The output-format pages of the main window offer the format buttons for Video, Device and Audio, but there is no way to pick a preset for the chosen format, and the wizard cannot act on a format choice. Each class page needs a "Presets:" label and a preset drop-down for the selected format beneath the buttons. That lets the user set quality and device settings before converting.

Today the form header declares the three arrays of format buttons per class (VideoFormatButtons, DeviceFormatButtons, AudioFormatButtons), and that is all each class page holds. The wizard has to wire up clicks on the class and format buttons and show the right preset list. Without a per-class accessor it would have to branch on the class every time, so I add FormatButtonsOf(cls) and PresetListsOf(cls), which return vectors (hence the vector include), plus PresetList(cls, index) for one drop-down. Class numbers follow 0 Video, 1 Device, 2 Audio, matching app::fcVideo..fcAudio.

For the widgets I add a "Presets:" label per page and one QComboBox per format, held in fixed arrays sized like the button arrays. I only forward-declare QComboBox in the header. The drop-downs all share one geometry and start hidden. I keep one per format rather than a single combo refilled on each click because each list keeps its own contents and selection. The accessors must reject an out-of-range cls or index, so that needs a look in the implementation. A test should confirm that each class's list count equals its button count and that exactly one list shows after a format is chosen.